During a parallel search, the progress line's solution count runs ahead of what has actually been printed. It includes solutions the workers have found but that have not yet been handed over, in order, for display. The count should show only solutions already delivered in order, so the line agrees with standard output.

Right now each worker's `compter` lambda keeps `trouvees_` up to date. In line mode it adds `publiees` plus whatever sits in `puits.morceau`; otherwise it adds `puits.nombre`. `courir_en_parallele` then adds `equipe.trouvees()` to the starting `aff.K1`. That sum includes chunks not yet published and tasks that may be far ahead of the head task. Since output is released in order, the line can claim solutions that do not appear yet.

The display already keeps the in-order count in `aff.K1`, and the watch is driven from the main thread. So I can pass `aff.K1` straight to `veille->montrer` and drop `trouvees_`, the `trouvees()` accessor and the `publiees` bookkeeping from `Equipe`. The `feuilles_` counter stays because it measures work done, not output. Patching the worker-side count instead would still race ahead.

I also need to update the `Progres` and header comments to say "in order". One thing still needs a look: whether `aff.K1` advances in tally mode (`tally` when `reg.cptbon == 1`). A test should check that the shown count never exceeds the solutions actually handed to the display.